The phone alert layout tests assume an alert's message has finished both of its placements a fixed 60 ms after the alert opens. On a slow or busy machine the placement timers can fire later, and the proportional layout test then checks the message before it has moved. The tests should wait for the real placement, so they pass reliably under load.

Right now the `open()` helper calls `PXAlertView::callAlert`, settles, and then runs the loop for a flat 60 ms, on the belief that both message placements are done by then. They run on their own timers, though. The message starts 70 down. The first placement moves it to the top of the text area, and for a long message a second placement gives it the height that pushes the buttons down. If the machine stalls, `ProportionalLayoutAtThreeHundredSeventyFive` can read the frames in between those steps. A longer fixed wait would still be a guess, and it would slow every test that opens an alert.

So I'll have `open()` only settle and return the alert, and update its comment to say that placements come later. In the proportional test, after reading the container's y, I'll `runUntil` the message's y equals the case's expected y, and for long messages also until its height plus 38 equals that container y. The assert will carry the failure text "the message placed". The existing checks that follow stay as they are. Any other test that relies on `open()` having waited needs a look, and probably needs its own condition wait.